When the installer runs the database importer, the window freezes until the importer exits. Only then does all of its output land in the log. The importer's lines should appear in the log while it runs, and the window should stay responsive meanwhile. Otherwise a slow import looks like a hang.

RunAndWait starts the process, closes its write channel and calls waitForFinished(-1). It reads everything with readAll only once the program ends. RunImporter builds its whole line list from that single buffer, so nothing reaches the log and the UI gets no turns during the run. To fix this I'll add RunAndRead, which takes a reader for output pieces and a wait callback. It loops on waitForFinished(50) while the process is still running, hands each readAll chunk to the reader and calls wait. After the loop it reads once more to pick up the tail. RunAndWait becomes a thin wrapper that collects the chunks and keeps its old result shape, so its other callers should probably be unaffected.

The pieces can split mid-line, so the importer side has to buffer partial lines. It also holds back blank lines until text follows, so trailing blanks still get dropped. RunImporter then logs as it goes and takes a Progress. A test should pin down three things: a slow script's first line is logged before the script finishes, Wait is called at least once, and the final log lines come out in the expected order.